In record playback, each window in the split view plays its own recording on its own clock. Comparing several cameras at the same moment means seeking each window by hand, and the pause, step and speed controls only affect the selected window. We want a toggle on the time bar that puts every window on one shared playback time. While it is on, seeking any row, pausing, stepping and changing speed should move all windows together. A window with no recording at that moment should keep its row and join once its footage starts.

Today QRecordVideoPlay treats every window on its own. onProgressBarDbClicked and onOnProgressBarSeekVideo both end in playAt for one wndIndex. The video bar's buttons and speed reach only the selected window, through the panel's own connections. onWndResetNotify clears that window's time-bar row without exception. onWndVideoStatusNotify starts the one-second m_timer when a record (playType 1) starts playing and the timer is idle. Nothing in this class keeps windows on a common time.

I'll put the shared-clock logic in its own PlaybackSync object rather than spread it through the handlers. It works on m_panel->frame(). It is built in the initializer list after m_panel, which the header's member order allows. This class stays the glue: it owns the toggle, routes events to the sync object, and answers its requests. For records, PlaybackSync raises sgnDayNeeded(index, day), and I serve it with the existing queryDays using startOf(day) and QueryShowDay. That reuses the cache of days already fetched.

The toggle is a checkable "Sync" QPushButton with object name "syncBtn". It goes into the calendar's layout when that layout is a QBoxLayout, and its toggled signal drives setEnabled. For the bar, I connect sgnButtonClicked and sgnRecordSpeedSet after the panel has wired its own slots. That way the panel has already acted on the selected window, and I only spread the action to the rest. VB_Pause carries its state in the QVariant. VB_Back and VB_Forward step by 15 seconds. I'm assuming that matches the panel's own step, but I still need to confirm it. When sync is off, all of these return at once, so the old behaviour holds.

Seeking goes through one path. onProgressBarDbClicked calls m_sync->seek when sync is on and playAt otherwise. onOnProgressBarSeekVideo still selects the window, then delegates to it instead of calling playAt itself. In onWndVideoStatusNotify I split the record-playing branch so the timer check sits inside it. That lets onWndPlaying be reported on every start, not only when the timer happened to be idle.

The awkward case is a window that has no footage at the shared time. Once it is told to play such a time, it probably resets. onWndResetNotify would then wipe its row, and the user would lose sight of where that camera's recordings sit. So when isWaiting reports the window is waiting for the clock, I refill the row with fillRow and return. For any other reset, I call leave so the sync object forgets that window, then clear the row as before. Other cases to watch: the sync object has to cope when the button is toggled mid-play; the calendar layout may not be a box layout, in which case the button has no home; and a step or seek may land past a recording's end.

Tests should turn the toggle on and open several recorder channels with offset schedules. After a seek on one row, each window's burnt-in clock should read the same time. The helper that reads that clock needs to move into a shared PictureClock file so more test files can use it. Pause should hold every window, steps should shift them all by the same amount, and speed should apply across windows. A window with a gap should keep its row filled and start once the clock reaches its footage. With the toggle off, only the selected window should react.